When an editor with unsaved edits is closed, the "Save or don't save?" question only offers Yes and No. A user who changes their mind about closing has no way back to the edits. Pressing Escape or picking the wrong button can throw the work away. The question should also offer Cancel. Cancel, or Escape, should leave the window open with its edits intact, while Yes and No keep their current meaning. No stays preselected. The shared routine's tests should describe this three-way behaviour.

Today `confirmSave()` asks through the Prompter with `Buttons::YesNo` and `Answer::No` preselected, and it returns a bool that is true only on Yes. `askBeforeClose` treats anything that is not Yes as "drop the edits" and returns `EditorClose::Close`. Only Yes goes on to `save()`, which gives Saved, or StayOpen if the save is refused. A bool cannot carry a third answer, so the cause is the return type as much as the button set. The dialog needs `YesNoCancel`, and `confirmSave()` needs to hand back the `Prompter::Answer` itself so that `askBeforeClose` can switch on it.

I could keep the bool and add a separate "cancelled" out-parameter. Returning the answer is simpler, though it makes the header pull in `app/Prompter.h`. In the switch, Yes saves and No closes. Everything else, meaning Cancel or an Escape that may arrive as some other answer, falls into a default branch that returns StayOpen. That way an unexpected answer keeps the edits rather than losing them. I will update the header comments for `confirmSave` and `StayOpen`. Any other callers of `confirmSave()` that relied on the bool probably need a look too.

In the tests, `confirmSaveDefaultsToNo` should compare against `Prompter::Answer::Yes` and expect `Buttons::YesNoCancel`, while the default-No check stays. The `askBeforeClose` data needs a Cancel row: dirty, save would succeed, the expected result is StayOpen, asked once, and `save()` is never called. That row pins down that Cancel neither saves nor closes.